The label designer has no way to undo edits as whole commands. The design surface says only "something changed", once per low-level change, so a single cut, paste or menu command looks like several unrelated edits, and nothing says when a command is over or what to call it. I want every user command (mouse or key work, a popup-menu item, a window command) to end as one named step, so an edit history can offer "Undo Cut" and similar. Changes made outside any command should still finish as an unnamed step. Separately, rich-text labels read onto a panel with no window (the command-line printer, tests) have nothing to paint through.

Today NotifyLabelChanged only calls LabelChangedEvent, and only when no zoom is running. A paste reads the clipboard file, attaches every object and notifies; a cut copies and then runs a delete; a popup-menu item changes an object and notifies. Each of these fires the callback one or more times, and nothing marks where the command started or ended. An edit history built on that signal would either record a pile of fragments or have to guess how to group them. The signal also carries no name for the step.

I plan to make a command an RAII scope on the panel: a UserAction bumps a depth counter and may name the action, and only the outermost one clears the name and state. NotifyLabelChanged keeps calling LabelChangedEvent, but inside an action it only marks the action as changed. When the outermost scope ends with a change, it emits actionFinished with the name. The first name wins on purpose. ClipboardCommand(0) calls ClipboardCommand(3) for the delete half, and ObjectClipboardCommand calls ClipboardCommand. Both open their own scope, so the step must stay "Cut" and not turn into "Delete". A change made with no action open posts one FinishChangeEventType per event-loop turn, guarded by mFinishPosted. That way a burst of stray changes finishes as one unnamed step rather than many.

There are a few edge cases. A command that opens a modal dialog spins a nested event loop. If the posted finish event is handled there while the depth is above zero, it must fold into the running action, not emit on its own. Objects can be deleted while a command runs, and the panel itself may go away, so the scope holds a QPointer. The popup-menu command runner falls back to running the bare command if the panel is gone. When the history later restores a state, those edits must not count as new steps. blockChangeReports suppresses both the callback and the finishing, and it returns the old setting so callers can nest it. replaceObjects gives the history a way to reinstate a list of objects in z-order. It deletes the ones not listed, adds and attaches new ones, clears the selection, and reports nothing. SetZoom will emit zoomed after it finishes, since changes during a zoom are still swallowed and listeners need to know it happened.

The paste debounce currently uses a local QElapsedTimer that returns elapsed()+1, so that 0 can mean "never pasted". I'll switch it to TGHandle::now() so the panel and handle share one clock. An explicit mPasted flag will replace the zero sentinel. The 1000 ms window stays as it is. AttachObject will hand each object's menu the panel's command runner, so object-menu items become named actions too. PurgeObjects gets the name "Remove Objects Outside Label".

On rich text, a panel created without an owner (the one skprint and the tests read files onto) will create its own TWPRichText master. A panel on a window keeps using the window's master, which the window presumably creates, so that still needs checking there.

The header needs the new members, signals and the nested class. The window will have to open actions around its own design-changing commands, and the history will connect to actionFinished. Tests should pin down several things. A cut emits exactly one actionFinished named "Cut". An unnamed change emits once, only after the event loop turns. Blocked changes emit nothing. The burst flag (for nudges) passes through. Rich text opened onto the main window paints through the window's master, while an owner-less panel has its own.